The start-up setup dialog labels every serial port as "Comm <name>". That suits a numbered port ("Comm 3") but reads wrongly for a device path, which shows as "Comm /dev/ttyUSB0". A device path should appear exactly as it is, and numbered ports should keep the "Comm" wording, so users see the port they actually configured.

Right now StartSetup::load builds the port text by always putting "Comm " in front of m_port.portName(), whatever the name is. That suits a port that is only a number, but it fails once the stored port is a path such as /dev/ttyUSB0 or /dev/pts/7. I'll keep the prefix for numbers and show anything that contains a '/' unchanged. I could test instead whether the name is all digits, but a slash is the clearest sign of a device path, and any other name keeps behaving as it does today. One gap remains: a bare name with no slash still gets the prefix. I'll note that so it can be looked at if such names turn up.

In the tests, the data-driven "device" row should expect "/dev/ttyUSB0" while the "number" row still expects "Comm 3". The config-trigger test elsewhere should expect "/dev/pts/7". The save test compares the whole written ini text, and that text should now end with an empty [WindowPlaces]= entry after [ScannerPage]=. The ini writer probably emits that key now, so I still need to check that its order and empty default match the expected string.